The ratio search in searchRatios keeps a running minimum of the criterion that is computed and updated but never read. It costs an extra crit evaluation per call and clutters the loop. Remove the dead bookkeeping so the search reads clearly, leaving its results unchanged.

In searchRatios I seed a variable best with crit(theta) before the coordinate sweeps. Inside the loop over k, I lower it with the smaller of r.second and low. As far as I can tell nothing reads best afterwards. The sweep ends on the change test against 1e-12 or when the sweep cap runs out, and theta is what the function returns. So the initial crit call is wasted work, and the per-coordinate update is noise that suggests best drives the result when it does not. I still need to check the rest of the function for any later use of best before deleting it.

I am removing both the declaration and the update rather than finding a use for the value. The choice of v per coordinate already compares r.second against low directly, so a global best adds nothing. Theta updates, the change metric and the break condition stay as they are. A test should confirm that searchRatios returns the same theta as before on a few Gram inputs, including K == 1, where only one sweep runs.